Preparing a dense multigrid level is a single serial pass over every layer. It computes the diagonals, collects the runs of active cells and counts the active cells. On large levels this pass runs on one thread while the sweeps themselves already run in parallel. Callers want to share the preparation of a level's layers out between threads, and the result must match serial preparation bit for bit whatever the split.

Today prepare_dense_level walks k from 0 to dims.z in order. It pushes runs onto shape.runs as it goes and sets layer_runs[k] from the running size, so each layer's offset depends on every layer before it. That ordering dependence is what stops the work from being split. I want to separate it into phases. begin_dense_level sizes the tables. scan_dense_layers computes diagonals and stores per-layer run and cell counts, with the run counts parked in layer_runs[k+1] and the cell counts in a new layer_cells vector. count_dense_runs then does a serial prefix sum, resizes runs and sets active_cells and prepared. Finally write_dense_runs fills each layer's slice at its known offset. Per-layer independent scan, prefix sum, then independent write is the usual shape for this. A shared run walker, for_each_layer_run, keeps scan and write from drifting apart.

The test has to show the phased path gives the same result no matter the order or the stale state. So I start from a copy of a prepared shape and poison it: runs set to garbage, diagonals set to -1. I scan and write one layer at a time from the top down. Then I compare layer_runs, active_cells, every run's fields, and the diagonals of active cells only, since inactive diagonals are unspecified.